The desktop program does nothing yet: it starts and exits at once, without a window. It should open the KV-3(T2) programming window and run until it is closed. It should also take a few command-line options. `--simulate` makes COM1 a built-in simulated radio, so the programmer can be used without hardware. `--port-map COMn=DEVICE` (repeatable, n 1..20) points a COM number at a real device or a pseudo-terminal. `--benchmark-startup` reports the time to first paint and the idle memory, then quits. `-h`/`--help` prints usage. Bad options should fail with a clear message and a nonzero exit.

Today `main` only constructs the `QApplication` and returns 0, so nothing is shown and the event loop never runs. The main window, its `StartupOptions` (a `simulate` flag, a `portMap` from COM number to device path, and two file paths), and the port name helpers exist in other files. The entry point has to turn the command line into those options, build `kv3::MainWindow`, show it and hand control to `QApplication::exec()`.

I parse `QApplication::arguments()` by hand rather than reaching for `QCommandLineParser`. The set is tiny, `--port-map` must repeat and accumulate into a map, and its value needs validation against the COM range the link code already defines. A short loop covers all of this: it accepts both `--port-map VALUE` and `--port-map=VALUE`, it fails on a missing value after the bare form, and it prints the usage to stderr for an unknown option. Parsing after the application object exists means Qt has probably already taken its own switches out of the list, so they do not show up as unknown.

The validation rules are as follows. The `=` must sit after at least one character, so `=dev` is rejected. The left part goes through `kv3::ParseComPortName` and must land between `kFirstComPort` and `kLastComPort`. The device part must not be empty. Any failure prints which value was bad and returns exit code 2. Help goes to stdout with exit 0. A later `--port-map` for the same COM number simply overwrites the earlier one, which seems the least surprising behaviour. The usage text also says where the lock, port and language are kept, so a user knows what `--simulate` interacts with when another port is saved.

For the startup benchmark I want numbers that a script can consume. I start a `QElapsedTimer` before the `QApplication` is constructed, so its cost is included. A small `QObject` installs an event filter on the window. On the first `Paint` event it defers by a zero-length single shot, so the paint has actually finished before it prints anything. It then prints three things. The first is `shown_at_ns`, a `CLOCK_REALTIME` timestamp that an outer script can subtract from its own launch time to cover process start before `main`. The second is `main_to_shown_ms`. One second later comes `idle_rss_kb`, read from the `VmRSS` line of `/proc/self/status`. The probe then quits. The memory read is Linux-only and yields -1 if the line is missing. The filter always returns false, so painting is untouched, and a `done_` flag keeps it to one report. The probe is declared after the window, so it is destroyed first.

Some details still need checking. `std::atol` probably wants `<cstdlib>` included explicitly. `std::unique_ptr` currently relies on `main_window.h` pulling in `<memory>`. The build must also link the app, link and port-name libraries into this executable.

Because the parser lives in an anonymous namespace, the natural tests run the binary itself. `--help` should exit 0 with usage on stdout. `--port-map COM21=/dev/x`, `--port-map COM3=`, a trailing bare `--port-map` and an unknown flag should each exit 2 with a message on stderr. Under an offscreen platform, `--benchmark-startup` should print the three keyed lines in order and exit on its own.